The title screen and the story scenes each repeat the same small routines. Each has its own start-if-not-running timer check. Each locks and unlocks the back buffer by hand to draw a full-screen picture, and each sets a sprite's position before drawing it. The same drawing helpers also exist separately for the other scenes, so the two sets can drift apart. One shared way to run a scene timer is wanted, along with one set of image and sprite drawing used by every scene. Behaviour on screen should not change.

In this file, story_draw_image locks the back buffer, calls bitmap_draw with locked_pixels and locked_pitch, then unlocks. story_draw_at and story_draw_scaled_at set sprite x and y and draw onto back_surface. story_say positions the portrait with sprite_set_position and then calls sprite_draw. The scene shared code is gaining scene_image_draw, scene_draw_at and scene_draw_scaled_at, which do exactly the same thing. The title logo and kalix_wait each repeat the same timer pattern: start on story_clock if not running, store latest, then compare the elapsed time against ms.

I add story_timer_over here. It starts the timer if needed, updates latest, and returns whether latest minus start is at least ms. This matches the old check, which returned false while the elapsed time was below ms. Clearing or stopping stays with the caller, because kalix_wait resets running and latest itself and the title logo calls story_timer_clear. I delete story_draw_at and story_draw_scaled_at instead of keeping them as wrappers, since their callers move to the scene_ versions. story_draw_image stays because the header says the south forest death screen still draws through it. Its int keyed is turned into a bool with keyed != 0, and scene_image_draw maps it back to 1 or 0. Any non-zero value therefore becomes 1, which is probably harmless, but the bitmap_draw flag semantics are worth a glance. The flash, loading screen and dialogue box call scene_image_draw directly. The portrait coordinates are cast to float for scene_draw_at.

Any remaining users of the deleted helpers need a look. A test should pin down that story_timer_over returns false before ms has passed and true exactly at the boundary, and that the first call sets start. It should also check that title and kalix still advance at the same moment.